When a skin fails to load, the error alert only says the load failed and never says why, so users cannot tell what is wrong with their skin file. The alert should also name the first load error, and the GUI alert tests should keep passing.

Today OpenSkin calls ShowError with fixed texts such as "Could not load skin. Please choose a valid skin file." whenever LoadSkin fails. It does this for the user skin, the global skin and the factory default. The skin window already keeps a load error, which GetLoadError returns, but it never reaches the user. I want every one of those load-failure alerts to go through a single helper. The helper appends "\n\nFirst error: " and the error, and only when the error string is not empty. Putting it in one helper keeps all three call sites the same and leaves ShowError generic for other alerts.

In the test file, GUIAlerts compares full alert texts against fixed expectations, so the appended detail would break those comparisons. The bad-input tests are the ones meant to check the error itself. So GUIAlerts cuts each text at the "\n\nFirst error: " marker. When the marker is missing, find returns npos and substr keeps the whole text. That means an alert with an empty load error still compares the same. The loop has to copy each alert to change it, so it takes CShown by value instead of by const reference.